When a refused payment notification is set aside, the refused-notifications file is only checked for holding a "notifications" array. A single malformed entry inside that array gets carried along or trips up later handling. Damaged entries should be set aside individually, like a damaged file, so that nothing is lost and the rest stays usable.

Right now setAside loads m_refusedFile through JsonFile::load with a file-level check, holdsNotifications, which only asks whether a "notifications" member exists and is an array. If the whole file fails that check, the loading sets it aside instead of overwriting it, and we start over from an empty array. Nothing looks at the elements themselves, though. One corrupted notification goes straight into the array we append to and write back, so it is preserved in the wrong place and probably confuses whatever reads the file later.

I'll switch to a collection-aware load that takes the key "notifications" and sets aside bad entries as well as a bad file. That also retires holdsNotifications. The null fallback stays as it is, since a missing or set-aside file still yields null. The loadCollection helper and its options struct still need to be written in JsonFile. What counts as a valid entry has to be decided there, which probably means "is an object". Tests should cover a file with one broken entry among good ones: after setAside, the good entries plus the new one remain, and the broken entry ends up set aside, not dropped. A wholly damaged file should still be set aside.